The default boot source dialog hard-codes its own mapping between combo box positions and boot source codes (1, 3, 5). If the set of sources changes elsewhere, the dialog silently falls out of step. It should follow a single shared definition of the valid sources.

Right now CodeOfIndex and IndexOfCode each carry their own switch. Index 0, 1 and 2 map to codes 1, 3 and 5, and anything else gives code 0. In the other direction, code 3 gives index 1, code 5 gives index 2, and everything else, code 1 included, falls to index 0. Those two switches and whatever fills the combo box are three copies of one list. Adding or reordering a source means touching all of them. I want both functions driven by a shared code table and count, BOOT_SOURCE_CODES and BOOT_SOURCE_COUNT, which I expect to put in valueranges.h next to the other value ranges. That header still needs checking so the order and values match what the switches encode today.

CodeOfIndex should bounds-check the index against the count, with negative indices and indices past the end still returning 0. IndexOfCode can use std::find over the table and fall back to index 0 when the code isn't present, which keeps today's behaviour for unknown codes. A test should pin the round trip for every entry, the out-of-range indices, and an unknown code such as 0 or 2 mapping to index 0.